Our tests start the command-line tool in several places, and each suite has its own copy of the code that runs it. The copies use different timeouts and handle a crash or timeout differently. The thumbnail-maker test also checks the tool's `thumbs` output, which is really command-line behaviour. I want the tool's behaviour checked in one place, with one way of running it, so a failure points to the right suite and the thumbnail test stays about the thumbnail maker.

Right now `TestThumbnailMaker::commandLineReportsEachFile` skips when `lumisort-cli` isn't built. Otherwise it runs the tool through a private lambda around `QProcess`. That lambda returns `exitCode()` without checking `exitStatus()`, so a crash or a timeout can look like a real exit code. The test then checks:
- the per-file lines for a turned Canon photo and for a text file named like a JPEG;
- the 120x160 PNG written under `--out`, and that it is the only file there;
- exit code 1 when a file is missing;
- exit code 2 when `--size` is followed by a photo path instead of a size.

The settings, card-copy and command-line suites each carry a similar helper. Since those are moving to one shared `runCli`, which gives -1 unless the process finished normally, this copy should go with them rather than be rewritten in place.

I'm deleting the test and its slot declaration instead of porting it, because `thumbs` behaviour belongs in the command-line options table. That table gains a row with one missing file: exit 1, with the present file still reported. Before deleting, I still need to confirm that the table, or the thumbnail maker's own tests, cover the other cases:
- the exit-2 case for `--size` followed by a photo path instead of a size;
- the `none\t-` line for a non-photo;
- the embedded-orientation size;
- that nothing extra is written for a non-photo.

Any of these not covered should become a row there. Afterwards, the includes for `QProcess` and `QDir` in this file may be unused and should be checked.